When an SMTP send fails because the server permanently refuses one recipient (a 5xx reply to RCPT TO), the failure today looks like any other send failure. It gives curl's generic reason and does not name the rejected address. Callers cannot tell "this address is bad, skip it and go on" apart from "the connection or server is broken, stop". The failure should say which address was refused and what the server replied. It should also let callers handle that case on its own, so one bad address no longer stops a whole mailing run.

Right now `Perform` turns any curl failure into a plain EmyException, and its text comes from `FailureText`. That function always adds the canned reason for the curl code, so a refused RCPT gives only "RCPT failed: 550" with no address. curl stops the send at the first refused recipient, so the message goes to nobody. The session itself stays usable. I'll add a subclass of EmyException that carries the bare refused address, so callers such as the approval and reminder mailers can catch it on its own and carry on. I'll only raise it for a permanent refusal: the error is CURLE_SEND_ERROR, the detail starts with "RCPT failed", and CURLINFO_RESPONSE_CODE is 5xx. A 4xx is temporary, so it stays a plain failure.

curl does not report which address was refused. I'll make sends verbose even when there is no protocol log. `Debug` will then record the last outgoing "RCPT TO:<…>" in `lastRcpt_` and the first reply line after it in `lastReply_`. Both are reset at the start of each command. If no address was captured, the message falls back to a generic text. `FailureText` gets an optional reason that replaces curl's own. A test should cover both cases, a 550 and a 450, with a good recipient beside the bad one. It should check that the good recipient's spool stays empty and that a later send on the same session still arrives.